Some dialog and form texts in the language files contain backslash escapes such as \n. These texts are applied literally, so users see a stray backslash and letter instead of a line break. The language-file tests should reject escapes in control texts, while still allowing them in menu entries and tips, which are unescaped when read.

The language-file tests already walk every section of m_root: one checks that each file holds every key its family reads, another checks that sequences end only at their last key. None of them looks at what characters a text contains. Menu entries in SUBMENU and tips in TIPTEXT go through a lookup that unescapes them, so a backslash-n there becomes a real newline. Dialog and form texts under other sections are probably set on controls directly, so the same sequence shows up on screen as two characters. Nothing catches a translator who copies the menu style into a dialog string.

I'm adding a parameterised test so every language file is checked. It skips SUBMENU and TIPTEXT and, in every other section, looks only at keys whose tag starts with "id_", since those are probably the control texts. It fails on any backslash at all rather than only on \n, because no escape is applied in that path. The message names the section and tag so a failure points straight at the key to fix. Any key that already has such an escape has to be fixed in the language files.